The annual appraisal list screen (年度考核查询) loads its rows through a plain query. On a large payroll, that means either waiting for rows up front or paging through a forward query. Other lists already open on a window of rows in a stable order, so the first screenful appears at once whatever the size. The appraisal list should work the same way and be shown in employee-code order. Its existing condition filtering, columns, printing and full-grid output should stay as they are.

Right now `appraisalListBase` builds one string. It holds the select columns, the `EmployeeListing` FROM clause with the `ndkhb` join on each employee's latest appraisal row, and a WHERE clause ending in `listing.conditions()` so that a condition can be appended after it. `appraisalListQuery` hands that string to `query::withCondition`. The screen's `ConditionList` takes the query function, and a benchmark feeds the result into a `QSqlQueryModel`. A single opaque statement with no declared order cannot be windowed, because the windowed reader needs the columns, FROM, WHERE, ordering key and bound values as separate parts.

So I'll replace the base string with `appraisalListing(condition)`, which returns a `windowed::Listing`. It keeps the same columns and FROM. The WHERE is `listing.conditions()` followed by `condition.text`, which relies on the condition text carrying its own leading connector, as it did when appended before. It also carries the condition's values and orders by `zghmc.职工编码`. That key matches the comment about walking employees against their (职工编码, 自动编号) indexes. I'm not wrapping the old string in a subquery because that would hide the order from the window logic and probably defeat the index-driven first rows.

`appraisalListQuery` stays for the forward-read callers, such as the grid and printing, and now runs `windowed::execute` on the same listing, so both paths share one definition. The header needs the windowed include and updated comments. The screen passes `appraisalListing` to `ConditionList`, and the benchmark opens a `WindowedRows` instead. A test should check that an empty condition and a real one give the same rows as before, now in code order. It should also check that the windowed model's row count agrees with the full query's row count.